Blocked elimination stalls on memory: each step reads the rows of U for the next entry, and those rows sit far from the current one, so every group of steps waits on cache misses. Factorization of large sparse matrices should run faster without any change to results.

In eliminate_in_blocks, each iteration works out the group length g as the minimum of group_length over the nr streams, runs finish_members on each stream, calls passes with the ju row of U for i + g - 1, and then advances every pos[t] by g. The next entries are reached through jl, and their u and ju rows at iu(...), plus their tmp slots, can lie anywhere in memory. The loads only start once those entries are reached, so the core stalls. I plan to issue __builtin_prefetch a few steps ahead, at pos[0] + g + 4, for u.at(iu(ia_)), ju.at(iu(ia_)) and tmp.at(ia_). A prefetch is only a hint, so the results stay the same.

The guard ahead <= lend[0] keeps jl from being read past the end of stream 0's range. I only follow stream 0 to keep it cheap; the other streams probably touch nearby data. The distance of 4 is a guess that needs timing. Tests should confirm that factors are bit-identical to before and that short streams, where ahead passes lend[0], still work.